The SMS gateway client cannot be built without the whole application context. Even a test that only checks logon URLs or credit replies must set up a temp folder, socket, tray, shell and the full platform bundle. The client also pulls its number and time helpers from the app layer. I want the gateway client to be constructible from just the collaborators it actually uses, with no dependency on the application context. Its behaviour must stay exactly the same: same URLs, label texts, window handling and failure path. This keeps gateway tests small and the module decoupled.

Right now GatewayClient holds an AppContext& and reaches through it for everything. It uses ctx_.platform.clock for NowText, ctx_.platform.window to show the window on logon, ctx_.platform.messages for the failure box, and mainReader and creditReader to seed asyncRead1_ and asyncRead2_. It uses ctx_.controls.Label4 and Label7 for the account and credit text, ctx_.settings for smsEmail, smsPassword and mailList, ctx_.runtime.mailListWithSms, and ctx_.unloadMainWindow. That short list is all it needs. Yet the live rig has to build a TempFolder, FakeSocket, FakeTray, FakeShell and a full Platform only to satisfy the constructor.

My plan is to take each dependency as its own constructor parameter, handing the two readers to asyncRead1_ and asyncRead2_ and storing the rest as members. Those are a Clock, the two UrlFetchers, MessageBox, WindowPort, the two Control labels, a const AppSettings, and a const RuntimeValues, plus a std::function for unloading the main window. A narrower context struct was an option too, but it would just be another bag to fill, and the tests would still reach through it. Explicit parameters make the real surface visible in the header. They also let the live rig pass its scheduler as the clock and a plain MainControls for the labels. Settings and runtime can be const, because the client only reads them. The header comment should say which reader is AsyncRead1 and which is AsyncRead2, and what the two labels show, since positional Control& parameters are easy to swap. The includes change to the specific platform and settings headers. The number and time-format helpers come from common/ rather than app/, so nothing in the client still points at the app layer.

The one behavioural subtlety is unloadMainWindow. Before, LogonFailed read ctx_.unloadMainWindow when the message box callback ran, so a caller could assign it after building the client; the live rig did exactly that in its constructor body. Now the function is copied in at construction and cannot be replaced later. Callers must hand over the final callback up front. I keep the null check before calling it, so an empty function still just skips the unload.

Lifetimes now matter per object rather than per context. Every referenced object must outlive the client. In the live rig, client is declared after scheduler, the readers, messages, window, settings, runtime and controls, so those are constructed first and destroyed after it. The unload lambda captures this and writes unloaded, which is declared after client. That is fine because the lambda only runs later, from the failure path. Wherever the application builds the gateway, probably in the port or main window setup, has to be updated to pass the pieces. That code still needs a look.

The rest of the method bodies are mechanical: ctx_.controls.Label4 becomes Label4_, and ctx_.settings becomes settings_, and so on. The local alias c in OnMainReply goes away. The URLs, encoded values and label strings do not change.

The existing tests should pin this down with the rig access paths updated from rig.ctx.* to rig.settings, rig.runtime and rig.controls, plus one scheduler run in the credit test. They cover the trimmed logon URL and "Connecting to Textora" text, the empty-account message with no request sent, and the window shown in both cases. They also cover email_list appended only when mailListWithSms is 1 and only for alerts, and the SMS reply followed by a credit query that updates Label7. For that last test, I'll check whether the shared rig now needs its scheduler driven before the credit request appears. On the live side, a failed logon should still show the failure box and set unloaded through the injected callback.